On high-resolution displays the screen lock's password prompt comes out tiny. The panel is always drawn at a fixed pixel size, with a one-pixel gold frame and 18-pixel text, no matter how large the screen is. The rest of the form is now shown at a whole-number scale on such displays, so the prompt looks out of proportion beside it and is hard to read. The prompt should be drawn at the same whole-number scale as the window. Its frame and text should be set crisply at the larger size rather than blown up from a small picture.

Right now `promptPicture` builds a `kPanelWidth` by `kPanelHeight` surface and draws a one-pixel border around its edge. It renders each non-empty line through `text.render` at size 18 and blends it at x 24 and at that line's `top`. Nothing in it knows about scale. The window now has a magnifier that enlarges the form image by an integer factor, and the form labels are rendered at `kLabelFontSize * scale` and positioned at their coordinates times the scale. The prompt overlay is placed directly on the final picture, so it is probably not enlarged along with the form. On a 2× or 3× screen it therefore stays at design size while everything around it grows.

I could render the prompt small and pixel-double it with the same `magnify` routine. That would give blocky text, though. The label code already takes the other route: it asks the rasterizer for glyphs at the larger font size. So I give `promptPicture` an integer `scale` and multiply everything by it. The surface becomes `kPanelWidth * scale` by `kPanelHeight * scale`. The font size becomes `18 * scale`, and the text position becomes `24 * scale` and `l.top * scale`. The frame has to thicken too, or it would shrink to a hairline relative to the panel. I loop `edge` from 0 to `scale` and paint each ring inward from all four sides. The bullet mask and the line contents stay as they are.

The caller in `ScreenLock::verify` has to supply the scale. The draw lambda passes `window->promptScale()`, which the window type still needs to expose. It should probably report the same factor the magnifier uses, or 1 when there is no magnification. A scale of 1 must reproduce today's output exactly: the same size, a one-pixel frame and text at 18. The edge loop only relies on `scale` being at least 1. A zero or negative value would give an empty surface and no frame, so `promptScale` must never return less than 1.

A test should render the prompt at scale 1 and at scale 2 or 3. It should check that the dimensions are exact multiples, and that the frame is exactly `scale` pixels thick on every side, with the next pixel inward showing the background colour. It should also check that text blending starts at the scaled offsets.